WaitIdle can return before a click or key already posted to a dialog has been handled, so a test that checks the dialog's state right after it may see stale results. Waiting for idle should mean that all input sent so far has been processed.

Right now WaitIdle only polls a plain idle test: the program has ended, or there are no other top windows. That says nothing about posted input. PressEscape, PressAltF4 and PressCloseBox probably post their messages, so the queue can still hold them when WaitIdle returns. The test only checks the label once, at "cancel 3", which hides the race. A sent query is no good as a barrier because sent messages overtake posted ones. Posted messages on one thread are taken in order, though. So I post a harmless message behind the input and wait until its effect shows up. Changing an edit control's text limit with EM_SETLIMITTEXT changes no text, and EM_GETLIMITTEXT reads it back. I pick a probe value that differs from the current limit, then put the old limit back.

Edge cases: windows with no edit control, or a failed query returning 0, skip the flush and fall back to the plain idle test. The test should check "cancel 1" and "cancel 2" right after each wait. It should also check that the edit box's limit is back at 30000, so the probe leaves nothing behind.